The save-session dialog puts the slot number into its translated title (language text 10158) using a private routine that only this file has. Any other place that needs a number in a language text must copy that routine or pass the outside text to a printf-style formatter. I want one shared way of filling numbers into language texts, so every translation behaves the same wherever it is used.

Today AskSaveSession builds the NewPersonDlg title by calling a file-local FillNumber on LangText(10158) with n + 1. FillNumber walks the text once. It turns "%%" into a single "%", replaces only the first "%d" with the value, and copies everything else as it is, so a lone trailing "%" or a second "%d" stays literal. The comment gives the reason: language texts are outside input and must not reach a printf-style formatter. The rule itself is sound. The trouble is that it lives in an anonymous namespace, so no other caller can reuse it.

I want to drop the local helper and call FormatLangText(10158, n + 1) from the UI-text code that this file already includes. I prefer that to exporting FillNumber from here, because the lookup and the filling belong together next to LangText. I still need to check that FormatLangText keeps the same rules: "%%" escaping, only the first "%d" filled, stray "%" kept, and a text with no "%d" returned unchanged. Tests should pin down each of those cases. Any test that swaps the language table should restore it afterwards so it does not leak into later tests.